The library doesn't build or run properly on aarch64 and other non-x86 targets. CPU detection calls x86-only builtins, and the test harness assumes four x86 kernel levels. On other architectures only the portable level should be reported and used, whatever level is requested. The x86-64 behaviour must stay exactly as it is today.

Today `detect()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and the rest unconditionally. Those builtins only exist for x86, so on aarch64 this file won't compile. I'll guard them with `__x86_64__` and return `Level::Portable` otherwise. `levelFor` can stay as it is, because it is pure logic over a `Features` struct and the existing table test still exercises it everywhere.

The test support hard-codes all four levels in `kAllLevels`, so every per-level test would try Avx2 and Avx512 on ARM. I'd rather the simd module answer "which levels exist here" itself than scatter `#if` checks through the tests. So I'm adding `levels()`, which returns a static span: all four levels when `kX86Kernels` is set, just Portable otherwise. `kAllLevels` is then built from it.

Separately, each dispatcher wraps its x86 branches in `if constexpr (simd::kX86Kernels)`, so those kernels aren't referenced off x86. Then `select(Avx512Ifma)` on ARM still ends up portable, since `supported()` reports Portable.

The test should pin down both cases. On x86-64, the reported list is exactly the four levels in order. On other targets, it is Portable alone, `supported()` is Portable, and after `select(Level::Avx512Ifma)` `active()` stays Portable. On any architecture, `supported()` is among the reported levels.